At SiteB, the open-order script runs once per customer between the customer's stock value reads. On Postgres, the stock values read ahead for a group of customers should keep being served across those script runs, because the script writes only to its own temporary table and cannot change the stock figures. The aim is that the four customers are served from a single grouped read, not from repeated per-customer reads. That saves round trips on a path that runs for every customer.

The read-ahead helper, CustomerFigureAhead, reads the stock values for several customers at once and serves each customer's figure from that snapshot. Any statement run between two Find calls can, in principle, change what the snapshot reflects. So the helper probably treats intervening writes as a reason to drop the snapshot and read again. The open-order script at SiteB, QryUpdOpenOrdVrn, runs between every customer's stock lookup. If the helper counts its writes as a disturbance, the grouped read gives nothing here and each customer costs its own read.

The script's writes go only to its own temporary table, which the stock query never reads. The useful distinction is therefore whether an intervening write can touch the data the snapshot covers, not whether a write happened at all. I still need to look at how the run tracks writes and snapshot groups (SetSnapshotGroups) to find where a temporary-table-only write can be told apart. I don't want to exempt this script by name, because that would break quietly if the script later writes to a real table. The embedded database keeps its per-customer path, so the test skips every backend except Postgres.

The test creates four customers, each with one regular order, and expects Units() to equal 2000 times the customer code for each of them. It opens the real stored script text with the selection line set to each customer, inside RunGuarded, before calling Find. It then requires Reads() to be exactly 1, which shows that the script runs did not force a re-read. It commits at the end.